The config screen's rules panel only lets an administrator add, edit and delete mapping rules. There is no way to see what a given computer would actually get from the current rules without walking over and running the client there. There is also no way to see what the clients did on their last runs. Both are needed to debug rule setups from the admin side. The rules panel should offer a way to try a computer name against the rules, and a way to view the recorded client runs. Keyboard tab order should reach the new controls after the existing rule buttons.

Today BuildRules creates three buttons in the rules group box: Add, Edit and Delete, at x 8, 88 and 168, each 75 wide. The double-click and title-click handlers are wired to the DBGrid2 grid, and a tab chain runs from Button7 through DBGrid2 to Button4, Button5 and Button6. Nothing reaches the what-if logic the client is gaining, which walks matching rules and plans each slot. Nothing reaches the run outcomes the client now stores in a run-log table. The other forms that will show these, a rule-test dialog and a last-runs window, exist as separate units, so this form only needs entry points.

I'll add two buttons to the same row, "Test..." at x 248 and "Last runs..." at x 328. The second gets a width of 90 because its label is longer. I'll extend the tab chain Button6 → TestButton → LastRunsButton. Each handler runs inside Interaction::Guarded, like the existing ones. The dialogs are created lazily on first click and kept in members that start as nullptr, so their state survives between openings. For the test dialog that means a computer name the admin typed is kept. I'd rather do that than rebuild them every time.

The test dialog is modal. When its computer field is still empty and the rules table has rows, I prefill it with the current rule's RULENAME, since that is the likeliest name to try. I check RecordCount first so an empty table doesn't read a field from no row. If the admin has typed something, I leave it alone. The last-runs window is non-modal, so it can stay open beside the config screen. It gets Refresh() on every click so it shows runs logged since it was last opened, and then show() and raise() bring it forward if it is already open.

The header needs forward declarations, the two button members and the two window pointers. The source file includes the two new form headers and QLineEdit, because ComputerEdit's text() and setText() are called here. The existing window test checks the full tab cycle, so it must now expect TestButton and LastRunsButton after Button6. A further test could pin down the prefill: an empty field gets the current rule's name, and a non-empty one is not overwritten.